Loading a damaged or hostile table file can bring in field definitions with absurd sizes: huge values ask for gigabyte-sized records, and negative ones ask for slots of negative width. Such sizes should be refused with a clear error message. A failed load should leave the table as it was.

Today TFieldDefs::Add and TFieldDef::AddChild accept any int size and store it as given. FieldDataSize then turns that size into a slot width, for example text Size + 1. A size of 2147483647 overflows, and a negative one gives a negative width. Sizes read from a stream come in through these same entry points, so the clean fix is to check the size where definitions are added, not in each reader. I will add an upper bound of 65535 in the header and check for 0..kMaxFieldSize in both Add and AddChild. A value outside that range raises EDatabaseError naming the field, the size and the allowed range, and adds nothing. As a second guard, FieldDataSize clamps its size, because field objects can be made without a definition.

Tests should corrupt the first saved size to INT32_MAX, -1, INT32_MIN and kMaxFieldSize + 1, and expect exactly "Fielddef Name has the size N; allowed are 0 to 65535.". Each case should also check that the table stays closed with its old definitions. Truncation and single-byte damage should only ever end in a message or a table. The date conversions probably need widening to double while I am there, to avoid int overflow.